Two frame sources each carry their own copy of the code that stretches part of a decoded frame onto a target image without smoothing and inverts it for NOTSRCCOPY. Both should share one implementation so zoomed and inverted drawing works the same way in each.

Today this file keeps StretchFrame in an anonymous namespace. It returns false for a null frame, a null target or an empty source. Otherwise it paints with CompositionMode_Source and smoothing off, then calls invertPixels() for NOTSRCCOPY. TFFMpegPlay::Draw repeats that painter setup for its non-direct path. I want one exported StretchFrame, declared in the header next to SRCCOPY and NOTSRCCOPY. That means deleting the local copy here: a call from this file would otherwise be ambiguous between it and the exported one. The definition still has to land in exactly one source file, and I need to check where.

In the FFmpeg direct path, Convert followed by its own InvertRgb call stays as it is. Only the stretched path delegates. invertPixels() defaults to InvertRgb, so the inversion should match. The shared function also rejects a null target, where before the inactive painter made the call fail. A test should check nearest-neighbour scaling, that only the colour channels are inverted and alpha is left alone, and that null images or an empty region return false.